When the player view's seek bar is clicked, the reported position should jump to the clicked spot right away, and playback should carry on from there. Today the new position may only show up after some pumping, so the readout briefly shows stale time.

The test clicks the bar at 0.75 of a 20-second clip. Today it pumps until View(wmp).position reaches at least 14, checks that the position is under 16.5, and then checks that the state is wmppsPlaying. That only proves the position gets there eventually. It does not pin down that the seek is reflected the moment ClickBar returns, and that is the behaviour users notice. The player code probably has to record the target position when the seek is requested, not wait for the playback side to report it. That part of the change still needs a look elsewhere.

I want the test to read the position straight after the click and expect it within 0.5 of 15. It should then pump until the state is wmppsPlaying and the position has moved past 15.2, which shows playback really resumed from the new place instead of sitting frozen at the reported target. The upper bound of 16.5 stays, so a runaway or doubled jump still fails. Folding the play-state check into the pump condition avoids a race where the state is read before playback resumes.